The application's dialogs are still Chinese-only. The plain message box shows worksheet messages exactly as it receives them, and the save prompt has fixed "保存 / 不保存 / 取消" buttons. Installing a translation therefore leaves these dialogs untranslated, even as the rest of the interface (control captions, menu actions, file-reading errors) becomes translatable. Worksheet messages should appear in the user's language, the save prompt's buttons should be translatable, and messages that are already translated should appear unchanged. Otherwise a translated build still shows Chinese alerts at the moments that matter most.

Today `MessageBoxAlerts::message` turns the incoming `std::string_view` into a QString with `fromUtf8` and shows it as plain text. `askSave` builds its three buttons from `QStringLiteral` Chinese labels. Neither goes through Qt's translation lookup, so no installed translator can affect them. Other places, such as the control builder, the io error texts and the analysis action, are being moved to `QCoreApplication::translate` with their own contexts, and these dialogs should follow.

The messages that reach `message` come from two kinds of source. The worksheet passes its marked source texts, and I want to look those up under a "worksheet" context. Other callers probably pass text that Qt already translated, for example io errors built with the "io" context. I don't want to split the interface or tag each message. Translating everything under "worksheet" is harmless, because a text with no entry comes back as the source itself, so already-translated text passes through unchanged. One catch is that `translate` takes a NUL-terminated `const char*` while the input is a sized view. If the view contains an embedded '\0', `c_str()` would cut it short. In that case I skip the lookup and show the whole text with `fromUtf8` as before. I copy the view into a `std::string` to get the terminator. The buttons just get `translate` calls under "ui::MessageBoxAlerts", which follows the class-name context style. Their roles, default button and escape button stay the same, and the question text is already a QString supplied by the caller.

A test should install a translator with a "worksheet" entry and check that `message` shows the translation. It should also check that an unknown text is shown unchanged, that a text with an embedded NUL is shown in full, and that the save prompt's buttons pick up translations while still mapping to save, discard and cancel. The translation files need entries for the new contexts, which still needs a look.